The parse fuzz target never checks that a request's values still read back the same after they are moved out of memory into a spool file to make room for another value's buffer, as the daemon's handlers now do when request memory runs short. That path regathers names and kept values into new memory, so a slip would silently corrupt request data. The target should cover it.

Today SpooledOutcome parses the request from a spool file under a nearly used-up budget and simply returns Flatten(type, parts). The new ComParts::SpoolValues appends chosen in-memory values to a file and rebuilds the names and the kept inline values in one fresh block, repointing every record. That is the part worth checking. I can do it here because the parts are already built. I flatten once, move some values, flatten again and Check that the two strings match. Then I return the first result, so the outcome compared against the other modes stays the same.

For the choice of parts I use the parity of the name length. It is deterministic and cheap, and most inputs get a mix of moved and kept parts, both inline and owned. I pass a BudgetHold built on a null budget, which probably never refuses. That way the move is not skipped for memory. I ignore the returned byte count, because values no larger than a slice, or parts that are all unchosen, legitimately move nothing and must still flatten the same. A fresh SpoolFile in the same folder keeps the new slices apart from the request's own. The header comment needs a line for this new property.